The cross-reference table is held densely, indexed by object number, so its memory and checks follow the highest object number rather than how many objects a file lists. A small file naming one very large object number is refused or forced into a huge allocation. Tables should cost only what they list, and every reader of them, including the check that each entry points at its object, has to keep working.

Today `entriesPointAtTheirObjects` takes the dense vector from `entries.all()`. It walks it by index, treating the index as the object number, and keeps only uncompressed entries. It returns false on a negative offset and collects (position, number) pairs. It sorts them so the `FileWindow` moves forward through the file. For each start it then reads the generation back with `entries[number]`. Once `XRefEntryTable` keeps only the numbers it lists, that random indexing is gone. So I'll pass the table itself and iterate it as (number, entry) pairs. The generation goes into each collected record next to position and number, so the header check needs no second lookup. A lookup would also have to decide what a missing number means, which the record avoids.

The sort still orders by position, with ties broken by the lower number, the same order the pair sort gave. The table's iteration order is unclear to me, so I keep the explicit sort rather than trust it. That keeps reads moving forward and the outcome deterministic when two entries share an offset. A negative offset still fails the check. The call in `CPdfXRef::loadsSoundly` must pass `entries` instead of `entries.all()`. A test should pin down three things: a sound file with a sparse, high object number passes; an entry whose generation disagrees with the header at its offset fails; and two entries at one offset give the same result every run.